Throughout the app, code that reads a record by key or walks the records under a key does it by hand: it saves the file buffer, fills in the key field, fetches or steps through the file, and restores the buffer afterwards. The invoice-history screen does this twice, once for the amount still due and once for the stored invoice after browsing. The dance is long, easy to get wrong, and repeated in many places. A reader should state only which key and which value it wants, and get back either the matching record or nothing.

Right now `showDue` guards the FINANCE buffer with a `KeptBuffers` object. It clears the InvoiceNo key, sets `FIN.INVOICENO`, positions with `SetAt`, and loops on `TryNext` while the number still matches, adding up `FIN.AMOUNTDUE`. `runInvoiceHistory` copies the form's `INV`, saves the INVOICE buffer, fetches by invoice number, takes `INV` if the fetch was Benign and otherwise keeps the copied form, then restores the buffer. I'm moving to the shared helpers in `dictionary/lookup.h`. `dict::range(key, value)` yields each matching record as a value, and `dict::lookup(key, value)` returns an optional found record. The other callers being converted at the same time use them the same way. Because of that, neither function here needs to save or restore the global buffers itself any more. I'd rather use the shared helpers than write a tidier local loop, since the same pattern is spread across payments, reports and invoices.

Edge cases. The fallback when no stored invoice exists has to stay the current form contents, so I build a `dict::Found<dict::INVOICERecord>` from `INV` for `value_or`. `INV` itself must not be touched by the lookup, or `AMOUNTPAID`, `AMOUNTOWED` and `DATEPAID` would be copied from a clobbered buffer. I should check that `lookup` and `range` really leave the FIN and INV buffers as they were. A test should pin down three things: the due total for an invoice with several FINANCE rows, a zero total for one with none, and that after history runs the form keeps its other fields while the paid fields come from the stored record.